When one of the two database files is missing and the other is still there, startup quietly creates the missing one empty. History or settings are lost without any notice. If the system file that remains cannot be opened, an empty history file gets written next to it anyway. The first case should be logged, and the second should stop startup with an error. Callers also need the failure text afterwards so they can report it.

Today EnsureDatabaseFiles walks the system and history files. Any file that already exists is skipped. For a missing one it makes the folder and builds the file from its schema, logging only when the folder or the file cannot be made, and those lines go straight to m_log. It never looks at the other file. That means a wiped history beside good settings, or the reverse, passes with no message. It also means a history file can be written beside a system file the engine cannot attach to.

My plan is to record up front which files exist, then handle the two cases. When a missing file is created while its partner is present, I log one line saying which part starts afresh. Before creating the history file beside a system file that was already there, I probe the system file with a throwaway connection and fail if it will not open. A fresh installation has neither file, so it logs nothing. I'll send every failure line through a single fileFailed helper that keeps the text in m_fileError, which EnsureDatabaseFiles clears at the start and fileError() exposes. That lets StationRegistry::LoadStation copy it into its own load error. The tests should pin three things: no line for a fresh installation, exactly one line naming the recreated file in each of the one-missing cases, and a load that succeeds afterwards.